The client-commands test and the self-protection pipe test each define their own identical helper that reads a file's permission bits. Keep one copy in the shared test header, so the tests that check modes on dump and log folders cannot drift apart.

Today this test file defines a file-local `Mode` that calls `::stat` and returns `st_mode & 0777`, or 0 if stat fails. It uses it to check that each dump file is 0600 and the dump folder is 0700. The self-protection pipe test carries a byte-for-byte copy of the same function for its 0755 logs folder and 0644 log file. I'd rather not add a third copy as more permission checks come in, so the helper moves into the common header that already holds `kPipe` and `BuildBinFolder`. There it becomes an inline `ModeOf`, and that header takes on the `<sys/stat.h>` include.

The behaviour has to stay exactly the same. A missing path still yields 0, so an expectation of 0600 still fails cleanly rather than crashing. The new name avoids clashing with anything else called `Mode`. Here the only work is deleting the local definition and renaming the two call sites. Existing assertions already pin the expected modes, so no new test is needed.